The game clock can only start from zero or stop. That leaves two gaps. A game resumed from a previous session cannot continue from the time already played. A paused or minimised game keeps counting time. The clock should be able to run on from a saved time, and to stand still during a pause without starting a stopped game.

Right now GameClock keeps only m_now, m_clockStart and m_running. elapsedMilliseconds returns now minus start, clamped at zero, and it ignores m_running entirely. Stopping or pausing therefore does not freeze the displayed time. A resumed game would also show zero. I'll add startAt, which backdates m_clockStart by the kept milliseconds. A pause is held as an optional frozen value, m_held. While it is set, elapsedMilliseconds returns it. resume restarts the clock from it. I chose this over tracking an accumulated offset because it is less state and the held value is exactly what should be shown.

The edge cases are these. hold on a stopped clock must do nothing, so resume won't start it. StartTimer, StopTimer and startAt all clear m_held so a stale pause can't come back. A test should hold, advance the fake time by ten minutes, and see no change. It should then resume and see the count continue from the held value. Finally, after StopTimer, it should check that hold and resume leave the clock stopped. The window code still has to call hold and resume.